Screen readers cannot do anything useful with the form's SVG pictures. A plain picture should be announced as a picture, and the clickable one as a button. A screen reader that presses that button should trigger the same click a mouse does, so keyboard and assistive-technology users can reach it.

Today Picture is a bare QWidget subclass without Q_OBJECT. PressablePicture has a clicked() signal, and it fires only through the mouse path: the picture sinks 10 twips while the button is held and counts a release over the picture as a click. Nothing else can trigger it. An accessibility interface needs two things. It needs the widget's class name through the meta-object to tell the two kinds apart, so Picture needs Q_OBJECT. It also needs a public way to press the button without mouse events. I'm adding a small Press() that just emits clicked(). I'm not faking mouse press and release events, because that would run the sinking animation and depend on the cursor being over the widget.

The roles themselves, picture versus button, and the press action that calls Press() belong in an accessible-interface factory elsewhere. It still needs writing and installing, and moc has to see this header. A test should check that the accessible role differs between the two classes and that the press action emits clicked() exactly once.